On the returns screen, searching for a customer lists each match as a row showing the customer's name and a phone line. When a company name is too long for the column, it wraps, but the row does not grow to fit, so some of the name is cut off. Every line of a wrapped name should show in full at both a small and a large window size. Staff need the whole name to tell similar customers apart.

Each search result row on the returns screen (reached through dongKetQua()) is a QPushButton. Inside it sit a QLabel with the customer's name and the phone line. A button's size hint probably does not follow its child layout's height-for-width. So when the name label wraps to a second line, the button keeps roughly one line of height and clips what is below. The fix likely belongs in how the row widget reports its height, or how the row is built. The order panel's name field and the code-field hint need the same handling, so I probably want one shared way to tell when a label is clipped rather than separate checks.

For the test, I add two orders whose customer names both start with "Công ty". One is very long, one is shorter. I search for "Công ty", require exactly two rows, then resize the screen to 900×700 and to 1240×820. After each resize I let events run and check two things. First, nhanBiCat finds no clipped labels in any row. Second, the name label of the row at index 1 is at least two line-spacings tall. Testing at two widths matters because the wrapping changes with the width, and the row has to follow that change, not only get the height right once at startup.